Reading _quality always gives "HIGH", _focusrect always gives null, and writes to _quality, _highquality, _soundbuftime and _focusrect are lost. Scripts that set these player-wide values and read them back get the wrong answers. They should be remembered and reported the way the reference player does, including the version-dependent _focusrect behaviour.

Right now getClipProperty returns the constant "HIGH" for _quality and null for _focusrect. _highquality and _soundbuftime fall through to the backend's per-clip number, and writes never change anything player-wide. These are settings of the whole player, not of one clip, so they belong on the Vm and not in the backend. I'm adding a small settings struct to Vm: quality as 0 to 3 (LOW to BEST, default 2), soundBufferTime defaulting to 5, and focusRect defaulting to true. I'm also adding a wideInvalidBounds flag for version-8 empty-clip bounds, which other code probably sets and reads.

_highquality maps onto quality: it reads 0, 1 or 2, and writing 0 gives LOW, 2 or more gives BEST, and anything else gives HIGH. Up to version 5, _focusrect is global. From version 6 it is per object, so ClipObject gets an optional for it. Tests should check round-trips, that case-insensitive quality names work, and that null, undefined and NaN writes are ignored. _soundbuftime writes should be truncated and clamped to the 32-bit range.